The test support code has several separate ways to spawn and manage child processes and to handle scratch files. The window tests carry their own Process class, the storage tests have a Subprocess, and the removal test hand-rolls fork and pipe logic. I want one shared helper used by all of them, so fixes to fork, wait and kill handling apply in one place.

In this header, the window tests declare their own Process class. It forks a child into its own process group and points stdout and stderr at a log file. It can pass an extra descriptor as fd 3 and a working directory, and it applies an environment map in which a missing value unsets the variable. WaitExit polls waitpid until a timeout, and KillGroup sends SIGKILL to the whole group. The same environment map type is also written out by hand in the concurrency test, and test_support::Subprocess does much the same job there. I'd rather not keep three near-copies of fork/exec/wait code.

So I'm moving the child handling into shared support headers, one for files and one for subprocesses, and making Process an alias for test::ChildProcess and Environment an alias for test::Environment. The aliases keep the window test code mostly as it is. The shared type has to keep everything the window tests rely on: the own process group, the log file, the optional fd 3, the working directory, unset-by-nullopt, the 128+signal exit status, and killing the group on destruction. It probably takes an options struct, since the concurrency test now passes its environment that way. Callers of test_support::FindOnPath switch to test::FindOnPath. A test should check that a killed child reports 128 plus the signal, and that a grandchild in the group dies with it.